The fatigue worksheet's column layout is described by hand in several places: the fatigue analysis, the fatigue plot builder and the results-export tool each keep their own numbers for the set blocks, result rows, style row, line end-point rows and the options record column. If one of them changes, the plot or the export can silently read the wrong cells. I want one description of the layout that all of them use, so the plot reads exactly what the analysis writes. The fatigue plot's long per-set loop should also become easier to follow. Plots must look exactly as they do now.

The fatigue plot builder defines its own copy of the layout. It has six sets. The options record sits in column 184, and row 1 there holds the mode: 0 for stress rate, 1 for faceplate velocity, 2 for static. Set s owns 30 columns starting at 30s − 29, and the offsets for raw y, sorted pairs, group means and bounds, result values, the style cells and the line end points are all private constants here. The fatigue analysis keeps a parallel list under names like kColSortX and SetColumn, and the export tool keeps a third one. The numbers happen to agree today, but nothing ties them together. The dynamic title also compares the mode with a bare 1.0.

The fix is to use a single shared description of the fatigue layout and make the plot read its columns through it. The analysis can then bring those names in directly and the export tool can refer to them too. I considered leaving the plot constants in place and just checking them against the analysis ones, but that still leaves three copies to maintain. The analysis already names every column in its block, so putting those names in one shared place and pointing every user at it is the smaller step. The shared names have to carry the values the plot uses now: style cells in row 1, line end points in rows 1 and 2, and the parameter with its lower and upper bounds in rows 2, 3 and 4 of the values column. For the axis title I'll compare against the faceplate-velocity value of the fatigue mode enum instead of 1.0. That enum value has to be 1, matching the comment on the mode row.

While I'm here I'll break the per-set body of BuildFatiguePlot into small pieces: the used points, the group points with their error bars, the legend, the fitted line, and a function that assembles one set. They share three things: the x and y extents and the plot's dropped_points counter. The loop's positive lambda captured the plot by reference while the loop body updated the extents directly, so I'll bundle them into one small struct that the helpers take by pointer. A tiny callable holding s will map block offsets to worksheet columns, the same way the old col lambda did.

The behaviour has to stay the same in every case.
- A point is dropped and counted when x or y is not positive.
- An error bar is used only when low ≤ y ≤ high. If low is not positive, the bar collapses to y and is also counted as dropped.
- A set with no used points and no group points adds nothing and is skipped.
- The legend goes on the group series when there is one, otherwise on the used series.
- The fitted line is drawn only when all four end values exist and both ends are positive, and its ends extend the extents.

The order of pushes into series and lines must not change. The std::max call also needs <algorithm> included explicitly.

Outside this file, the analysis loses its local column list and writes its result labels from the row, through shared row names. The export tool drops its own Weibull and fatigue constants and the per-field label strings. Other readers of the fatigue sheet probably need a look too, to see whether they carry their own copies.

Tests should pin down the fatigue plot built from a worksheet the analysis filled in:
- the "Faceplate velocity" title when the mode is 1, and "Stress rate" otherwise;
- a legend of the form "name: nd = value [lower, upper]", and "ns" for static plots;
- dropped_points counts for a non-positive point, a bar whose low bound reaches zero, and a non-positive line end;
- log axes that cover the bar bounds and the line ends;
- the "nothing to draw" error when no chosen set has results.